On a laptop-sized screen at high zoom (200 %), the Whisper models dialog runs past the screen's right edge and its rows' notes get cut off. The timing rules dialog already sizes itself to its content and stays within the screen's free area. The models dialog should do the same at every zoom: fully on screen, rows whole and apart, and no scrolling where everything fits.

Today LWTimingRulesDialog::showEvent does its own fitting the first time it is shown. It takes the screen (or the primary screen as fallback) and works out the frame the desktop adds. It asks the scrolled widget for its heightForWidth at the viewport's width, grows the dialog until its viewport is that height, clamped between the current height and the free height less the frame, then clamps the frame's position onto the available geometry. The models dialog needs exactly this, so rather than copy it I am moving it into a shared BCFitDialogToScreen(QWidget*, QScrollArea*) declared in BCControls.h. The timing dialog keeps its m_sized guard and calls the helper with m_scroll. That also lets me drop the QApplication and QScreen includes here.

The helper has to keep the edge cases the inline code handled. With no screen it returns without doing anything. A negative heightForWidth is treated as zero. The std::max guards keep the move clamps valid when the dialog is wider or taller than the free area. LWModelsDialog probably still needs a scroll area and its own first-show call, which I have yet to check. The window-layout test should cover both dialogs at every zoom level on the small screen. It should assert that the frame fits inside the available geometry and that no child is cut or overlapping. It should also assert that nothing scrolls where everything fits.